When a game start fails after the emulator's configuration file has been rewritten, the user's old configuration is lost: the file keeps the new port and load-folder settings. A start that comes to nothing should be able to put the file back as it was.

WriteEmulatorConfig reads the existing file into content and rewrites it through a temporary file that replaces the original only when it is complete. On any failure it reports refused and the old file survives, but on success the old bytes are simply dropped. The caller can't restore them if the emulator then fails to start. Re-reading the file beforehand in the caller would mean a second read, possibly of a different case-matched name. So I'll add an optional QByteArray* previous, defaulting to nullptr in the header, and fill it with content only after commit succeeds.

Filling it only when the file was written matters. On refusal, or when the file is missing or skipped, previous stays untouched, so a caller must treat it as meaningful only for ConfigWriteResult::Written. Existing callers keep compiling through the default. The launcher that restores the file still needs a look. A test should pin down that previous equals the original bytes after a write and stays unchanged after a refused or skipped one.